The AVM2 runtime has no message text for several error ids it needs to throw: out of memory, index out of bounds, a parameter not among the accepted values, end of file, and data decompression failure. Errors with these ids currently come out with empty messages. They should carry the player's wording.

Runtime::errorText looks ids up in a static QHash and falls back to an empty string, so any id missing from the table produces an error with a blank message. The new native classes being registered (Vector and its int, uint, double and object forms, Dictionary, ByteArray, CompressionAlgorithm) probably throw 1000, 2006, 2008, 2030 and 2058. Examples would be an index out of bounds on vector access, reading past the end of a ByteArray, a bad compression algorithm name, or a failed uncompress. Without table entries those errors would have no text.

I am adding the entries in the table's sorted id order. Where the text takes arguments I follow the existing %1 convention, as in the 2008 parameter name. The format stays what the other entries use: placeholders filled in by the caller. A test should throw each of these ids from its native class and check the message text.